When the alternate purple design is on (Settings.AuxDesignAlt), some captions in the auxiliary windows are hard to read. The clearest case is the "visible to members" note in the account form: its hard-coded dark red sits on the dark purple backdrop. Every visible caption in these windows should be readable against what is actually drawn behind it. A test should guard all of them, not only captions on tab pages.

The TFAcc2 form always styles the members-only note with color #800000. That dark red suits the plain designs but nearly disappears on the purple backdrop. I'll have it pick a lighter red, #FF8C8C, when look() is TAuxLook::Purple, and keep #800000 otherwise. Other windows may have similar fixed colours, so the new test has to sweep every open window. The existing test covers tab pages only, so a broader one has to sit next to it.

The test turns on AuxDesignAlt, grabs each window from openWindows(), and checks every visible, non-empty QLabel. For each one it compares the label's WindowText palette colour with the rendered pixels using the file's contrast() helper. To estimate the background I sample the four corners of the label's rectangle in window coordinates, because the text rarely reaches them. A gradient or a neighbouring border could skew one or two corners, so I sort the four ratios and average the middle two rather than trusting any single pixel. That median has to reach 4.5. Labels with a corner outside the grabbed image are skipped. One weak point is that a stylesheet colour may not show up in the palette, so I need to confirm the palette really reflects the note's colour. To keep the sweep from passing trivially by skipping everything, the test also requires more than 20 captions to have been checked. std::sort needs <algorithm>.